When two or more cameras are attached, Connect to Camera asks which one to use. Cancelling that question, pressing Escape or closing it with the close box still connects the first camera in the list. The user has said no, so the expected result is that no camera is connected and the window stays "Not connected". The tests should pin down every way the dialog can end.

Today ChosenCameraIndex returns 0 whenever the modal result is not wxID_OK. That 0 is a valid list index, so CCamera::Connect carries on and opens the first camera. Only OK with no selection, or with a selection out of range, gives -1. That -1 makes Connect throw 1, which is the existing "no camera" path. The cause is that one early return. I'll have the non-OK branch return -1 as well, so Cancel, Escape, the close box and OK on an empty choice all reach the same throw. A separate cancel flag might look tidier, but the throw path already covers "no camera picked", and reusing it keeps Connect's callers unchanged.

The dialog-level test for this file needs each ending to say whether Connect throws. A negative expected index now means EXPECT_THROW with int, and anything else means EXPECT_NO_THROW. Cancel and the close box move to -1. Two cases matter and need adding: Cancel with the first entry untouched, because that is exactly where the old 0 hid the bug, and Escape sent as a wxEVT_CHAR_HOOK. The pure ChosenCameraIndex test, the two-camera connect test and a menu-level test that checks the title and that no session opens should change to match. Startup tests that used wxID_CANCEL to mean "first camera" must switch to wxID_OK, since the first entry is selected at the start.